Today the tool has no way to report its own version. Wanted: `monocount --version` prints "monocount" followed by the project's version and exits successfully. It must fit the existing precedence: a refused command line still ends with status 255, and `--help` still wins over `--version`.

Scripts and users have no way to ask the tool which build they are running. The new Report class offers version() next to help(), so the work is to wire a --version option into the options description. It should print "monocount " plus the project version and a newline on standard output, and return kCompleted. The version string should come from the build's MONOCOUNT_VERSION macro, not a literal in the source, so that it cannot drift from the project version. That probably means the build has to define the macro for the tool and for the test target both.

Precedence is the edge case. The existing rule is that help wins over everything except parse errors, and --version should slot in just below help. So "--version --N abc" still exits 255 through commandLineRefused, and "--help --version" still opens with the banner "Basic Command Line Parameter App". The test should pin down three things: the exact output and status 0 of "--version" alone, status 255 when the command line is refused, and help's banner at the start of the output when both flags are given.